Pressing F5 to look up a cost centre works only when the code column is the one being edited. When asked from a row's line number or description, the chosen centre should go into that row's code column and fill its description, as if typed there.

Today CmdConsultar_Click takes the chosen result, writes it into txtEdit2, forces txtEdit2 visible, then fires txtEdit2_GotFocus and an Enter keydown (13). It never checks which column the grid is on, or whether the editor was opened for the code column. From the line number or the description, the value is probably committed to the wrong cell or to a stale editor position. The fix is to make sure the editor belongs to column 1 before writing into it. If the editor is hidden, I check that FgCCosto.Row() is a data row, at or above FixedRows() and below Rows(). Then I move to column 1 with CambiarCelda and open the editor properly with AbrirEditor, not by just setting Visible. If the move is refused I give up. If the editor is already open on another column (ColumnaEditor() != 1), I return rather than overwrite it.

A test should use both the description and the line-number columns. After each lookup it should check that the row's code and description change while the percentage and amount stay the same. It should check that the cursor ends up in column 3 with the editor hidden, that no messages appear, and that the saved distribution matches what was shown.